When the program runs with a real console backend and the SDL audio device, beeps and tones from the emulated program are not heard through the sound card. Tones should play on the sound card in that interactive mode, and the tone-playing state should be cleaned up when the program exits. Sounds should behave the same as other audio output.

Right now main sets up the console backend (window or terminal) and installs the SDL audio device with SetAudioDevice, but nothing tells the tone-producing side to route its output to the sound card. At exit, the audio cleanup registered with AtProgramEnd clears the audio device by passing nullptr and closes the sound log with CloseSoundLog. So tone generation is probably still silent or falls back to some non-audible path even when a device is present. The fix belongs in the same branch that installs the SDL device. That way headless or dump-only runs, which never reach that branch, keep their current behaviour.

I'll enable sound-card tones right after the device is set. I'll also reset the tone player in the same end-of-program handler, after the device is cleared, so no tone state outlives the device. The reset runs unconditionally, so it has to be harmless when tones were never enabled. Tests should check that tones are routed only in the interactive branch and that reset after a non-interactive run does nothing bad.